Opening the multi-SSID page is slow. Its reads (the VLAN state, the master SSID, the three guest SSIDs and the AP mode) go to the device one after another, and each one waits for its answer before the next is sent. The page therefore pays one full round trip per table. None of these reads depends on another's answer. They should go out together, with each answer still filled into the page in the same order as today. The controls, the key combos and the follow-up logic must end up exactly as they do now.

Today buildRequests makes every request in one long body: reqVlan with its own timeout, reqMaster, the three guests in a loop over kGuestTables, then reqAPMode. Only after all of them exist does it call readAll, then FillKeyCombos and afterRead. readAll probably just issues the gets in order. The synchronous ones each block until the device answers, so the page's open time is the sum of those round trips. Nothing read here decides whether another table is read at all. The VLAN answer does not choose the guests, and the master answer does not choose the AP mode. So nothing forces that order on the wire.

The other pages are moving to the same shape. They hand readTogether a list of makers, one per request, in the page's order, and then take the answers as before. I want this page to follow that pattern rather than invent its own batching. readTogether probably calls each maker, keeps what it returns and sends the synchronous reads at once. I still need to confirm in its definition how it treats a request made with the false flag, as reqAPMode is. The comment I write should say only that the synchronous ones go out together.

The long body splits naturally into makeVlan, makeMaster, makeGuest(g) and makeAPMode, each returning the request it built. Named members read better here than the inline lambdas the smaller pages use, because the master and guest bindings are long. The existing note on why the master is synchronous belongs above makeMaster. The guest loop cannot stay a loop inside one maker, because each guest is its own read. So the list names makeGuest(0), (1) and (2) explicitly, and the static table of guest MIB objects moves into makeGuest. Each maker must still store its member: reqVlan, reqMaster, reqGuest[g] and reqAPMode. readAll, the apply path and the field rules all use those members, not the returned pointer. The header gains the four declarations.

Order matters. The makers go in the page's order (VLAN, master, guests 0 to 2, AP mode) so that the answers are applied as they are today. readAll stays the place that takes each answer, and FillKeyCombos and afterRead still run after it. None of these makers returns nullptr, unlike the encryption page's hidden tabs, so no member can be left unset. The bindings, the formats such as the VLAN tag's "%u{n1x4095}", the status bar hookups and the timeouts should all carry over unchanged.

One thing to watch is that readTogether may already issue gets. If it does, readAll must not send them a second time but only take the answers. I should check how readAll and the request's get behave after a joint send, the same way the group and encryption pages still call get afterwards.

A test should pin down that the page opens with every control filled exactly as before. That covers the master and each guest's SSID, security, encryption, key index, key and VLAN tag, plus the VLAN and AP mode combos. It should also check that the synchronous reads leave together rather than one per round trip, and that a failed or timed-out read still reports on the status bar without disturbing the others.